Laying out and painting a document with many short paragraphs costs more memory and time than it should. Each section allocates heap storage for its source map and its line list, even when it holds only a handful of runs and one line. Each line also stores a painted y position that can drift from its layout position. Sections with no images or controls should also not pay a per-call cost to get an empty objects record. The goal is smaller, cheaper sections with the same layout and painting behaviour.

Today every TSection holds PositionRuns and Lines as std::vector. That means at least two heap allocations per paragraph, even though most paragraphs have only a few index runs and a single line. LineRec also carries a PaintY field, documented as the document y of the top of the line's text when last painted. It is a separate copy of information already in LineY and SpaceBefore, so it can go stale. ObjectsOrNone is declared out of line and probably returns some static empty TSectionObjects when objects_ is null.

I plan to switch both containers to InlineVector, which has inline capacity. PositionRuns gets 4 slots and Lines gets 1, so the common case needs no allocation. I am choosing this over reserving capacity on the vectors because reserve still allocates. Small sizes keep sizeof(TSection) modest. PaintY becomes a method that computes LineY + SpaceBefore, so it can never disagree with the layout. One caveat: the old value was the position "when last painted", and after this it always follows the current layout. Every writer of PaintY has to be removed, and every reader changes to a call. I still need to check whether any caller depended on the stale value. For the empty objects record, I am adding a constinit kNoSectionObjects and inlining ObjectsOrNone. Its out-of-line definition in the .cpp must be deleted. The comment on the constant also needs a grammar fix.

Other code that takes these fields as std::vector& or uses vector-only calls has to be adapted to InlineVector. Tests should check that layout still produces the same line positions across one-line and multi-line sections. They should also cover PositionRuns both within and beyond 4 entries, since that is where storage moves off the inline slots. Finally, they should check that a section without objects reports no images or controls.